Element writers currently report that they produced output by setting a shared flag in the run's state, and they are tied to the full ExportRun class. Writers should depend only on a narrower run context and tell the run themselves whether they wrote anything. That makes them simpler to compose and to test in isolation.

At the moment ElementWriter takes an ExportRun&. When forEachRow gets rows, it sets run.state().anythingWritten. GRAVA_Fornecedores and GRAVA_ConciliacaoBancaria also set that same shared flag whenever they record something in the module's tables. So every writer mutates run-wide state as a side effect, and the run can only find out what happened by reading that flag afterwards.

My plan is to keep the fact on the ElementWriter itself. I'll give it an m_wroteAnything field, set it in forEachRow, and add wroteAnything() plus noteRecorded() so that recording paths can mark it too. The constructor and run() will switch to a RunContext&. Each writer function (Fornecedores, CadastroContas, ConciliacaoBancaria) will return bool from w.wroteAnything(). GRAVA_ConciliacaoBancaria has no writer to hand, so it will report through an optional bool* recorded out-parameter, and its caller will forward that to w.noteRecorded(). I'll do this even when the save fails, because rows that were already kept still count. The tests' registered lambdas need to take RunContext& and return the flag. Stopping the run in tests has to go through the ExportRun itself, which the lambda will now capture. A test should confirm that the outcome matches the writers' returned values.